When a version cannot be opened for viewing, the caller only learns that no read-only copy was made. It cannot tell whether the version is missing, is not a regular file, or the view folder could not be made. Without the reason, the user gets no useful message. Viewing should still return the copy's path on success and report the reason on failure, on both Windows and POSIX.

Today `CopyForViewing` returns an optional path. Each early exit returns nothing: in the Windows `FileRestoring`, a missing view folder, no stamp for the version, a copier result other than Copied, and a failure to set the read-only attribute. In `PosixRestoring`, a failed `MakeViewFolder`, a failed `stat` or a non-regular file, a failed copy, and a failed `chmod`. The copier's own `CopyResult` is dropped on the way. I want to return a small struct in its place. It holds the path, empty when no copy was made, plus a `CopyResult` cause that defaults to Copied. I reuse `CopyResult` so that a copier failure passes straight through instead of being mapped to something new. I split the POSIX `stat` check so that a missing file gives NotFound and a non-regular one gives NotAFile. A view folder that cannot be made gives AccessDenied on POSIX. On Windows, an empty `viewFolder_` and a failed attribute change give Failed.

The struct keeps an explicit bool conversion and defaulted equality. That lets existing `ASSERT_TRUE(copy)`, `EXPECT_FALSE(...)` and comparisons of two results keep working. The interface, both overrides, the fake restoring in the tests and the tests themselves all move to the new type. Callers elsewhere that dereference the optional probably need a look too. In this Windows test I read `copy.path` where `*copy` was used, and I pin down that a missing version reports NotFound rather than just nothing.